An index built from low-dimensional vectors with a large link count can be saved but then fails to load: the reader rejects it for claiming too much memory for its file size. The allowed link count should depend on vector dimension so that every accepted index can be read back.

Today the link count m is only bounded by kMinLinks (2) and kMaxLinks (1024), whatever the dimension. Each node's link arrays cost about 8m bytes in memory regardless of how many links they hold. A saved file, though, carries at least 8 bytes per component per vector, and half the slots may be free and hold nothing. With small dim and large m, the memory a file implies when read can exceed the reader's ceiling of 72 bytes per file byte. So the builder accepts parameters that the reader will later refuse. The fix belongs where m is validated, rather than loosening the reader's limit, which presumably guards against hostile or corrupt files.

I'll add a dimension-aware cap, linear in dim with a constant term, that saturates at kMaxLinks. The threshold is (1024 − 32) / 32 = 31. From dim 31 upward the cap is 1024. At dim 30 it is 992, and at dim 1 it is 64. Comparing dim against that threshold, rather than computing 32·dim + 32 directly, means a huge dim cannot overflow.

Whatever currently checks m against kMaxLinks, probably the parameter validation and maybe the reader's header check, needs a look so it uses the new cap, along with its error text. Tests should pin down the boundaries: at dim 30, m 992 is accepted and 993 is rejected, and from dim 31 onward 1024 is accepted. They should also check that an index built at the cap for a small dim survives a save/load round trip.